The shared presentation code (message text, property catalogues, number formatting and HTML reports) lives in a directory and namespace called `ui`. The command-line front end lives in `app`. Neither name says what the code is. The presentation code has no user interface in it, and "app" does not say which front end it is. That makes the layering hard to read for anyone moving between the command line and the Python bindings. The code should be regrouped under names that match its role, with no change to what the tool computes or prints.

This file holds the gas front-end logic. `judge` asks `ui::judgeGasState` for a verdict and copies the condensation flag, acceptance and message into the `GasResult`. `computeGas` turns away pressures that `ui::gasPressureRefusal` rejects and uses `ui::messageText` for the refusal text. `gasPropertyShown` hides properties that are unknown, and hides a dew point equal to `ui::kNoDewPoint`. All of it sits in `vaporis::app` and includes `ui/gas_result_rules.h` and `ui/messages.h`.

The restructure moves the presentation layer to `output`, split by role into messages, catalogue, format and reports. The gas rules header becomes `output/messages/gas_messages.h`, and the front end becomes `vaporis::cli`, which matches the existing `cli/` directory. I rename rather than wrap. Leaving `ui` or `app` as aliases would keep the confusing names alive and give every symbol two spellings. The lookups are qualified by namespace throughout, so the compiler will point at every spot I miss. The logic stays the same: the same conditions, the same status assignments (`kCondensation`, `kOutOfRange`) and the same `temperatureKnown` rule for the temperature pair.

Other code changes with this file. The condensing and gas command sources, the Python gas and steam bindings (which use `cli::OutputCapture`, `cli::ArgumentError`, `output::formatShortest` and `output::PropertyEntry`), the headers, and the build lists all need updating. I should grep for any leftover `ui::` or `app::` references and stale include paths. Tests should pin behaviour down, not the names. Refused pressures should still give the out-of-range status and the same message text. A missing dew point should still be hidden, and condensing verdicts should still set the condensation status. Existing CLI and Python output should come out byte-identical.